The movement search screen and the payments-due list each carry their own copy of the code that reads the chosen movement from the year file and warns the user when it cannot be read. The movement search and the member search also each rebuild the same criteria table and the same pairing of typed texts with record fields. These copies can drift apart. I want one shared place for each piece, with the behaviour unchanged. That behaviour is: a double click on a row opens the movement clicked, even when two rows read the same, and if the year file cannot be read the user gets one warning, the list closes, and the card keeps what it showed before.

Right now this search screen defines a local CriterionField struct that pairs a SearchScreen::Criterion with a QString member pointer of TSchedaMovimento. A variant() helper copies the edits out of that table, and search() loops over the typed texts to build a MovementLists::Criteria. The member search does the same thing with TSchedaSocio and MemberSearch::Criteria. Two structs with the same shape and two identical loops mean the pairing belongs in the base class. I'll add a Field<Record> template to SearchScreen, along with static edits() and typed() helpers. typed() returns a list of SearchCriterion<Record>, which probably comes from common/RecordScan.h, so SearchScreen needs that include. This only works if MovementLists::search and MemberSearch::run take that list type, so I still need to look at how Criteria is defined in each before relying on it. If they differ I'll align them. With edits() in place, the Variant can be built inline in the constructor and variant() goes away.

The old loop ran up to typed.size() and indexed criteria() without checking its length. The new typed() stops at whichever list is shorter. When the counts match the result is the same, and when they don't it no longer reads past the end of the table. I'm also renaming the parameter to texts, because typed is now the helper's name.

rowChosen here and in the payments-due screen both do the same three steps: trim m_yearFile, read the position with MovementYear, and on failure raise UiPlatform::warning with CardRules::chosenCardUnreadable(). I'll move that into a MovementChoice::read(owner, yearFile, position) that returns an optional. Each caller then emits movementChosen only when the optional holds a value. Once that's done, the CardRules and UiPlatform includes drop out of both screens. The search screen keeps its early return when there is no m_mode, and that check has to stay ahead of the read. The helper should keep passing this as the owner so the warning still appears over the list.

Tests should pin the behaviour this refactor must not change. For the payments-due list, take two movements that render as the same row text, separated by a settled one. Double-clicking either row must load the right record, checked by position 1 or 3 and by its distinct Ricevuta and Preavviso. For both screens, swap the year file for a directory while the list is open, then double-click. That should produce exactly one warning, the dialog should close, and the card values should stay as they were.